Controls that sit inside a scaled-down container, such as a thumbnail of a page shown at a third of its size, cannot have their Bounds expressed in the page's own coordinates. Today every control's Bounds is in twips of the window. A program should be able to give a container its own user scale so its children's Bounds are read and written in those units.

Right now the binder turns a widget's geometry into Bounds with ToTwips when it adopts a control. In Apply it goes the other way with ToPixels. Both use one twips-per-pixel factor for every widget, whatever its parent. So a child of a thumbnail container reports and accepts Bounds in window twips. A program that lays out the full-size page then has to do the division itself. I want a static SetUserScale(container, units_per_twip) that stores the scale on the container as a Qt dynamic property. Keeping it static on the binder and attaching it to the widget means any container can carry a scale without the binder tracking a map of containers. A private UnitsPerPixel(widget) reads the parent's property. It falls back to a scale of 1 when there is no parent or the value is not positive.

Adopt and Apply both use UnitsPerPixel. Rounding goes through std::lround so thirds don't truncate. A test should set a scale of 3 on a container. It should then check that a child's adopted Bounds are three times its twips and that setting Bounds maps back to the same pixels. It should also check that a control whose parent has no scale behaves exactly as before.